A timecard only marks and lists the corrections dated inside the interval shown. A correction made on another day can still change a day that is shown. For example, an exit added on 1 April closes the night that began on 31 March. Today March shows no "*" on that day and does not list the correction, so the printed or exported card hides why its hours changed. Every shown day that a correction changes should carry "*". Such a correction should be listed under that day, noting which day it takes effect on. This holds even if it lies in another week or in the next year's file.

As I read it, the timecard reader collects corrections dated from start to end and marks a day "corrected" only when one of those falls on it. The pairing walk, though, reads further: from the day before the start week's Monday, and past the end, so that a night shift can close. A correction on a day the walk reads but the interval does not show can still move hours onto a shown day. In that case the card changes silently. The cases I care about are an exit added or an operation cancelled on the 1st of the next month, and an exit added on the Monday before a one-day interval, which shifts Friday's weekly overtime.

The card should follow effects, not dates. For each addition or cancellation in force, I want to know which operation it added or removed, where that operation stood, and which shown days it changes once paired. Any correction that changes a shown day gets listed on that day, with its own day kept apart from the day it is listed on. Its text gains "(con effetto sul dd/mm/yyyy)" when the two differ. I prefer this to simply widening the date filter to the whole walk. Widening would also list absences on the 1st, which change nothing shown, and it would still miss the link between the correction and the day it lands on.

Revocations need care. An exit added and then revoked on the 1st leaves March untouched, so it must neither mark nor list anything. I therefore need to know, for each revocation, which seq it withdraws before I decide what is in force. A correction inside the interval may also change the night before it: an exit on the 14th closing the 13th's entry marks both days. It is still listed once, on its own day, without the effect note. A correction in the next year's file, such as 1 January closing 31 December, means the reader has to open that year's corrections file too.

The wording of a cancellation whose operation is no longer in place changes as well. "Annullata l'operazione n. 5 del file delle presenze" names a position in a file that has since changed, so the position tells the reader nothing. It is better to say only what can still be said, which is its day: "Annullata un'operazione del 14/03/2025 (non più presente: il file delle presenze è cambiato)". When the operation is still known, the text can name it by kind and time, like "Annullato l'ingresso delle 08:01:00". The printout tests elsewhere will need their expected lines updated to match.

For the tests, the correct() helper has to write corrections for days other than Friday. I give each item an optional "@dd/mm/yyyy" prefix that sets the correction's day, and I make the split list mutable so the prefix can be taken off. Corrections for 2026 go directly to the 2026 file, with a fixed exit at 06:00. I also want Now to carry the Europe/Rome zone, so that comparisons against the correction timestamps do not depend on the zone the test runs in.

The data-driven test pins down, for each case, which days carry "*" (joined by commas) and the exact listed lines as "listedOn day what". The cases are: exit on the 1st, cancellation on the 1st, an absence on the 1st that marks nothing, an addition revoked on the 1st, Monday's exit before a Friday-only interval, an exit inside the interval marking two days, and the year boundary. I also extend the existing underneath-change test to check the new wording of an unmatched cancellation.